When a right-to-left word sits next to left-to-right text in the Linux edit box (Hebrew after Latin, or the reverse), the caret after the last typed character can be drawn on top of the neighbouring word's first letter. This happens when only a narrow space separates the two runs, because the caret keeps its usual gap from the character it follows. The caret should stay in the gap between the two letters, on a whole pixel, so it reads as standing after what was typed rather than over other text.

Right now refreshDisplay takes the caret's place straight from the CCTextEnd that lastCharacterOf returns. It uses end.caret() for left-to-right text, or that point minus caretWidth for right-to-left text. The caret label's own side bearing then adds the usual gap. lastCharacterOf only converts left and right from pixels to points. Nothing looks at where the ink of the following text begins. At a direction boundary, the text that goes on is of the other run, and its nearest letter can sit closer than that gap. The renderer now reports inkLeft, inkRight, inkBeside and nextInk, so lastCharacterOf has to divide all five column values by the content scale, not just two.

I want to leave the ordinary case alone and only limit the caret where ink really sits beside it. So a helper returns caretLeft unchanged unless end.inkBeside is set. When it is set, I measure the caret bar's ink middle by running lastCharacterOf on m_pCaret itself. This uses the real glyph, not caretWidth, which includes bearings. I compute the midway point between the last letter's ink edge and nextInk: inkRight for left-to-right, inkLeft for right-to-left. The bar's middle is clamped toward the letter, taking the min in one direction and the max in the other. It only ever moves closer and never farther than it would stand today. The result is rounded to a device pixel through the scale factor so the bar stays crisp. The empty-text branch sets left and right by hand but leaves inkBeside false, so it is unaffected. roomLeft depends on caretLeft and will follow the clamped value.

A test should render mixed-direction cases and find the ink columns in the bitmap. It should check that the caret bar lies strictly between the typed letter's ink and the neighbouring ink. The existing placement test should also still pass for the plain cases, where nothing changes.